Today any failure to write a run's starting row into the journal in init.mdb refuses the run. That is right when another program holds the file locked, since the lock passes. But if the journal is refused for good, for example because the file is read-only or damaged, no run can ever write again. Such a run should go ahead without its journal row and warn clearly, giving the reason.

Right now journaledRun tries to write the starting row with journalStart. If that throws, it builds a RunResult whose failure carries the fault's number, source and text, so the run never starts. The comment gives the reason: without the row, neither a concurrent run nor the next start could see this one. That argument holds only for a passing condition like a lock, which a retry later overcomes. A read-only or damaged init.mdb fails the same way every time, so every later run is refused with no way forward. I'll split on isLockedError(*fault). A lock keeps the existing refusal. Any other fault calls engine.RunConvert(options) directly and puts a warning at the front of result.warnings. The warning says the run is neither recorded in the journal nor compared with earlier runs, and it appends fault->description() so the user sees the cause. I return this result without touching entry.id, so nothing tries to complete a row that was never written. The comment above the function needs rewording to match.

A test should make the insert fail in a way that is not a lock. A trigger that aborts inserts into quendraJournal does this. The test should then check that the exit code is 0, the warning text and the trigger's message reach stderr, the target is written correctly, and the journal still holds only the earlier row. The existing locked-journal test already covers the refusal path.